Exporting history to CSV gives no feedback when something goes wrong. If the chosen file cannot be written, or the history itself cannot be read, the user should get a clear error and should never see a false success.

The export action asks for a file name and writes the CSV. The existing test covers exporting one item or all items, and cancelling. It does not cover failures. The export path probably either ignores the result of opening the output file or reports success regardless. It probably also reads the history only after the save box closes, so a read failure comes too late or not at all. I want two behaviours. First, a failed write shows a "書き込みエラー" box right after the "CSV に書き出す" dialog, and no success box follows. Second, a history that cannot be read shows "読み込みエラー" before any file is asked for, so the user is not prompted for a destination that will never be used. This means the history has to be loaded first, and the save dialog opened only once that load succeeds.

The test should pin down the exact sequence of dialog titles in each case. To cause a write failure, I queue a path inside a folder that does not exist. To cause a read failure, I replace the history file "腕立て伏せ.txt" with a directory of the same name, then remove that directory afterwards so the later cancel case still runs against a clean state.